When a GIF animation's threaded painter calls back on the main thread, for example at a frame's event, and that callback asks for the picture drawn at another size (a thumbnail), the main thread waits for a painter that cannot finish until the callback returns. It should neither hang nor time out. The frame being drawn should end cleanly without the image, and the thumbnail drawing should go on.

Today StopActivePainter spins until the painter has stopped or kStopPatience has passed. StopAllPainters counts every threaded, unsuspended painter as one still to wait for. A painter's main-thread calls go through Gate's guarded lambda. If one of those calls leads back into stopping painters, the painter is blocked behind our own stack, so the wait can only run out. Once it does let go, RestoreBackground still dereferences FOwnerImage, which is null by then. The copy case apparently already waits for no painter. Drawing at another size does not yet have that behaviour.

I will count calls under way inside guarded with an atomic that a scope guard decrements. I will expose it as CallUnderWay, and on the main thread treat such a painter as one that cannot end meanwhile. We let go of it at once instead of counting it or spinning. Letting go is better than skipping Stop, because the painter still has to end on its own. RestoreBackground has to return early when the owner is gone. Tests should cover a thumbnail drawn at a frame's event and one drawn while a frame is drawn. They should check that nothing waits, that the frame ends without the image, and that the thumbnail completes.